Every control kind answers property reads and writes with its own hand-written chain of name comparisons and value checks, falling back to the base control. This repeats the same validation pattern in each kind and makes it easy for them to diverge. Each kind should instead declare its properties once, with their accepted values, and have reading and writing follow from that declaration. Timer's Interval and Enabled must keep working exactly as before.

Timer overrides read and write today. It compares the property name against "Interval" and "Enabled". For Interval it converts with toInteger and rejects anything below 0 or above 65535. For Enabled it converts with toFlag and rejects anything that is not a flag. In both cases it stores the value, calls restart(), and hands every other name to Control. TextBox, MenuItem, Container, DirList, FileList and Shape each carry the same kind of chain. I want each kind to derive from a Kinded<Self> base and expose a static properties() table. Each entry gives a name, an accepted-value rule such as Takes::integer(0, 65535) or Takes::flag(), a getter and a setter. A table lookup is preferable to a shared helper called inside each override, because the declaration is data. The validation then lives in one place, and the setters can assume their input is already checked, so v.toInt() and v.toBool() are enough.

The Timer header switches its include to kinded.h, drops the read and write overrides, and declares properties(). It keeps hasPosition() true and acceptsSize() false. The constructor now initialises Kinded. Tests should pin down several things: Interval accepts 0 and 65535 and rejects -1 and 65536; a rejected write leaves the old value in place and does not call restart; Enabled rejects values that are not flags; and unknown names still fall through to the Control properties. That fallthrough probably happens inside Kinded and is worth a look.